When two processes share the same newwords.txt and phrases.txt, a save from one process overwrites whatever the other wrote since this one last loaded the file, so learned words and phrases get lost. A save should keep entries another process added in the meantime.

StoreState today keeps the table in memory plus the flags newwordsincomplete and phrasesincomplete, which stop a save from replacing a file that was read only partly. Nothing records what the file held when this process last touched it. A save therefore cannot tell its own changes apart from another process's: it can only overwrite the file with the table, which drops foreign additions. I could re-read the file and union it with the table, but then a deliberate local deletion would come back from disk. So I keep a per-file snapshot, newwordsbase and phrasesbase, of the file as this process last read, appended to or wrote it. Three-way comparison against the current file then shows what changed elsewhere.

They are std::optional (hence the new include) because "never read" differs from "read an empty file". With no base, a save should probably fall back to plain overwriting. Every read, append and full write must refresh the base, and reset or reload code needs a look. Tests should pin down that another process's added entry survives a save, that a local deletion stays deleted, and how a save behaves when no base exists.